In the SPSS export, single-choice and numeric variables carry only the value label 9 = "NG", even when the questionnaire gives texts for the choices. SPSS users see bare codes. The .sav file and its syntax file should carry the choices' texts as value labels beside NG.

Today savBytes gives every variable with an NG label the one shared label set `ng`, which holds only 9 = "NG", and declares 9 user-missing on each such variable with a separate call. savSyntax writes only MRSETS /MDGROUP commands. The answer table probably already gives each variable its valueLabels now, since the codebook test expects "1 = 男性" and "0 = 非選択". A shared set cannot hold per-variable texts. So when v.valueLabels is non-empty, I build a label set named after the variable, add each value with its text as UTF-8, and add NG at 9. Variables without texts keep the shared set. Missing-value handling does not change.

For syntax run against data read some other way, I also emit one VALUE LABELS command per labelled variable, ending in 9 'NG'. Labels go in single quotes, and any embedded quote is doubled. The header comments need updating to match. A test should check the exact VALUE LABELS tail, including a doubled apostrophe and the 0/1 indicator labels on each multi-select variable.